The kernel reads and writes pairs of neighbouring history bytes as unaligned 16-bit words through a typedef that depends on GCC/Clang-only attributes (`may_alias`, `aligned(1)`) and pointer casts. This ties the code to those compilers and relies on extension semantics to avoid undefined behaviour around alignment and aliasing. I want these accesses written in standard C++ with the same meaning and the same generated code, so the hot loop stays portable and well defined. While touching the file, its formatting should be made consistent with the project style.

Right now `runKernel` works on byte histories through a cursor `c`. For each of the eight lanes it reads four 16-bit words at `c + lane.roundOffset` and `c + lane.tapOffset[0..2]`. In the plain path it XORs them straight together, and in the masked path it ANDs each with its mask first. The low byte is the output after one step and the high byte the output after two. It then writes two 16-bit words, one at `c + 1` and one at `c + inputOffset + 1`. Every one of these goes through `reinterpret_cast` to `Pair`, which is a `std::uint16_t` carrying `__attribute__((may_alias, aligned(1)))`.

The attribute is the only reason this is legal. It says the object may sit at any address and may alias the `uint8_t` buffer. Standard C++ has no such thing, so this part of the kernel ties the file to GCC-style compilers. If the typedef were ever dropped, the casts would turn into misaligned and type-punned accesses, which is undefined behaviour, and an optimiser is free to reorder a store through one type against a load through another.

`std::memcpy` into and out of a local `std::uint16_t` is the standard way to express this. Compilers recognise a fixed-size two-byte memcpy and emit a single unaligned load or store on targets that allow it, so the hot loop should keep its shape. I'll wrap it in two small inline helpers, `loadPair` and `storePair`. Call sites can't use memcpy inline, because the loads sit inside XOR expressions. `loadPair` returns `unsigned` so the masking and XOR arithmetic happens at the same width the old promoted reads gave. `storePair` takes a `std::uint16_t`, so the existing `static_cast`s stay in place and keep the truncation explicit. I'm not going to use `std::bit_cast`, since it needs a source object of the right type, and I'm not going to add a union, which would just be another form of type punning. This also means I need to include `<cstring>`.

Byte order is unchanged. memcpy copies the same two bytes into the same object representation the attribute-typed lvalue read, so the "low byte / high byte" meaning still depends on a little-endian host exactly as before. I'm not fixing endianness here. The ordering of loads and stores also matters. The comment about plain taps needing to be 3 or more depends on reads finishing before the writes at `c + 1`. That holds because the value-level code is the same: the loads still happen into `both` or `history` before `storePair` runs, and memcpy through `uint8_t` storage is fully alias-aware. The `asm("" : "+r"(next))` barrier and the rest of the loop stay as they are.

The other edits are formatting only. One comment on `pairsLow` gets its spacing aligned, and `kernelSet` is rewrapped so its lines fit the column limit. Neither changes behaviour. Other kernels, such as whatever sits behind `portableKernels`, may use the same `Pair` idiom and probably need the same treatment. I still need to check that.

For testing, output must be byte-identical for all three modes (Discard, Generate, Apply), for both the plain and masked variants, and across every selector. The cases should include cursors at odd addresses so the unaligned path is actually exercised, and lanes whose taps sit close to the write position. Existing known-answer vectors should cover most of this. It's also worth checking the optimised build's disassembly, or a benchmark, to confirm the memcpy calls become single moves and throughput doesn't regress.